When a Convert produces a combined file whose bytes match what is already under the name, the earlier file should stay in place rather than be replaced. An earlier file the program knows as its own unedited output should not be kept aside merely because it is being replaced. Rewriting it, or keeping it aside, creates churn and misleading "kept aside" notes.

Today CombinedFileParts has a single hook, before_replace, which is called right before the new file takes the name. Only after the rename does it set written_size and written_sha256. The caller uses that hook to call earlier.KeepAsideIfNotOurs(). So a decision about the earlier file can only be made at the last moment, without knowing the new file's size and digest. There is also no way to skip the rename when the contents already match. I want the size and digest set as soon as the file is complete and well-formed. They should be computed from the bytes as written, not from a re-read.

I then want a holds_already hook, called first. When it returns true, the new file is discarded and the name is left alone. Otherwise before_replace runs as before. A replaced flag tells the caller whether the name changed hands. The caller can then note the new file as its own immediately, and only when it actually took the name.

I am renaming written_sha256 to written_digest so the field is not tied to one algorithm. WriteCombinedFile has to follow this new order, and its callers need a look.

Tests should pin down three things. A matching earlier file stays untouched, with replaced false and the digest still set. A differing file is replaced, with replaced true. before_replace never runs when holds_already returns true.